The large-farm fixture generator always builds a database with one fixed number of females, and its maternity history table claims a hardcoded herd size of 5000 for every day. That makes it impossible to produce smaller or larger farms for different tests or benchmarks, and any other size would leave the history disagreeing with the animals actually inserted. Callers should be able to say how many females the generated farm has, and the per-day history should report that same number. The generator's behaviour should otherwise stay the same.

Right now LargeFarm::ensure takes only a file path. If the file already exists it returns early. Otherwise it creates a new database and, in one transaction, inserts kMales males, then kFemales females with pseudo-random birth dates. Each female gets kCyclesEach mating cycles spaced 45 days apart, and the second half of the herd is arranged to be due to give birth on kDay. Last it writes 800 days of HistoricoMaternidad rows, whose second column is the literal 5000. That literal is probably meant to mirror the female count, but nothing ties the two together. Inserts go through a small anonymous-namespace Insert class that wraps sqlite3_prepare_v2, bind, step and reset and throws on failure.

The need is simple: the female count has to come from the caller. I add an int females parameter and use it wherever kFemales is used now, which means the loop bound and the half-way split that decides dueToGiveBirth. The split stays f > females / 2, so with an odd count the larger half is still the one due to give birth, exactly as it is today. For the history table I turn the literal into a second placeholder and bind females on every row, so the stored herd size always matches what was inserted. Males keep their fixed count, and so do the cycle count and the day range.

The local statement wrapper is generic and has nothing to do with farms. I replace it with a shared RawStatement and keep the name Insert as an alias, so the call sites read the same. This removes the direct sqlite3.h and stdexcept includes. I still need to check that RawStatement offers the same chained bind overloads (double, QDate with NULL for invalid dates, plus a null binder) and the same run semantics, meaning step, throw on anything other than done, then reset. The existing calls pass ints such as m and f. Today those resolve to the double overload, so if RawStatement adds an int overload the values get stored as integers rather than reals. That is probably fine, and arguably more correct.

Beyond this file, the declaration in LargeFarm.h has to take the new parameter, and every caller has to pass a count. A caller that wants the old size should pass the value it used before. The early return on an existing file ignores the count, so a cached file built with one size is reused as is when a different size is asked for. Callers that use several sizes probably need distinct paths, and that is worth looking at while I update them.

A test should generate a farm with a small, odd female count into a fresh path. It should then check that the female table has exactly that many rows, that the number due to give birth on kDay is the count minus half of it rounded down, and that every HistoricoMaternidad row carries the requested count in its second column. It should also check that the males and the 800 history days are unchanged.